Switching tabs in the main window redoes the expensive backdrop work. The status tab's two parchment panels are baked into the cached backdrop, so the cache has one picture per tab. Every move to or from the status tab throws the cached picture away and repaints the whole backdrop, including the costly panels. The backdrop cache is meant to be built once per window size and DPI. Tab switches should be cheap. The status tab should still show its parchment panels, and the other tabs should not.

Today `Surface` keys its cached backdrop on size, DPI and a per-window "variant". `MainWindow` returns `tab_` as that variant. Its `paintBackdrop` adds the two parchment panels when `backdropVariantPainted()` is `kStatusTab`. `copyBackdrop` compares `backdropVariant_` with `backdropVariant()` and calls `renderBackdrop` on any mismatch. The first-backdrop thread has to be handed `backdropVariantToPaint_` up front. `renderTo` even waits on the thread and overwrites `backdropVariant_` just so a direct paint picks the right panels. All of this exists only because two rectangles differ between tabs. The price is a full backdrop repaint on every status-tab switch, and a second piece of state the painting thread reads.

The simpler route is to treat the panels as ordinary foreground. `paintStatusTab` calls `paintParchmentPanel` for each rectangle, and the variant concept leaves `Surface` completely. That means dropping the virtual `backdropVariant`, `backdropVariantPainted`, both variant fields and the `renderBackdrop` parameter. `copyBackdrop` then rebuilds only on size or DPI changes, and `renderTo` no longer has to join the thread. The header comment tightens to say the thread reads only `dpi_`. Panels drawn per paint cost something each frame. But they are two flat fills over a buffered paint, far cheaper than the halo and dark panel that are left in the cache.

Ordering needs care. In the backdrop the panels came last, so each one must now be painted before the text that sits on it. The first panel goes at the top of `paintStatusTab`. The second goes just before the "st.game" label, after the status lines but before the game controls. I still need to check that nothing in `paint` draws into those rectangles before `paintStatusTab` runs, because it would be covered. The pixel test about panels "belonging to the backdrop" was really about the variant cache, so it goes with it.